On 32-bit x86 builds, an exported function that returns a double can hand back 0 instead of its computed value. This seems to happen when the export helper is not inlined and the FP environment guard is torn down while the result is still on the x87 stack. Results must come back intact on every build. Saving and restoring the caller's floating-point environment must never corrupt a live value.

FpShield saves the caller's x87 environment with fnstenv and the MXCSR with stmxcsr. It then loads the model control words through fnclex plus fldcw and ldmxcsr, and the destructor puts everything back with fldenv and ldmxcsr. Each asm statement lists only "memory" as a clobber. The compiler therefore believes the x87 register stack survives these statements, but it does not. fldenv restores the caller's tag word, which marks the registers empty. On 32-bit x86 a double return value lives in st(0). If an export helper is not inlined, the compiler can load that result onto the stack before the shield's destructor runs, and fldenv then throws it away, so the caller reads 0. fnstenv masks exceptions, and the constructor's sequence changes the x87 state too, so the compiler should not keep values across those either.

The fix I want is to tell the compiler the truth. I will name st through st(7) as clobbered on the three asm statements that touch x87 state, using a macro so the list is written only once. The compiler will then spill or reorder any live x87 value around them. This is simpler and more robust than trying to force a particular ordering of the return. The MXCSR statements don't touch the x87 stack and stay as they are. A test on a 32-bit x86 build should call an exported double-returning function through a helper that is not inlined and check the exact value, not 0.